The studio header shows a version badge that only displays the version and cannot be clicked. Users should be able to click it to open the shared version and logs sheet, like other products do. That sheet should appear in the language the user currently has selected, including after they switch languages.

Right now buildHeader creates a plain tarn::TarnVersionBadge with TarnAppVersion::current("1.0.0", "100"). It drops the badge into m_versionBadgeSlot and never keeps a pointer to it. To make it clickable I am switching to TarnVersionBadgeButton. That button takes the product name, the version, the deepIndigo palette, the language, a couple of flags and TarnSheetPorts::desktop(). It fixes the language when it is built, so its sheet stays in the language it was made with. I am also adding a language() getter to it.

I could try to push the new language into the existing button. But it only exposes its language, with no way to change it, so I rebuild it instead. rebuildVersionBadge returns early when a badge exists and its language matches m_model.language(). Otherwise it deletes the old badge and creates a new one in the same slot, keeping the "studioVersionBadge" object name so lookups still work. buildHeader calls it the first time, and refreshTexts calls it again after language changes. A test should check three things: a click opens the sheet in the current language, switching languages replaces the badge, and refreshing with the language unchanged keeps the same badge instance.